The unplug-and-replug test covers a sensor that disappears with changes pending and one that disappears with nothing pending. It does not cover what happens after an edit handler refused a typed value, which leaves the missed-poll count at 65535. In that state the "sensor gone" warning should stay away for the whole absence, and the count should stay put while the sensor is missing. Once the sensor comes back, the pending changes should still be written to it and the count should return to zero. That behaviour needs to be pinned so it does not silently regress.

Today `unplugAndReplug` has a single `pending` column. With changes pending, the polling loop expects the warning exactly on the 4th failed poll and `form.MissedPolls` at 7 afterwards. With nothing pending, it expects no warning and a count of 6. After the `replug` command, `ChangesPending` and the update button follow `pending`, the count is 0, and the warning has fired once or not at all. Nothing checks the 65535 state that an edit handler leaves after refusing a typed value. That state probably works as a "suppress" marker in the poll logic, and no test stops someone from breaking it.

I am adding an `invalidEntry` column and a third row that is pending and invalid. In that row I set `form.MissedPolls = 65535` straight after the accepted edit. I could instead drive a refused value through the edit widgets, but that would tie this test to input handling that is not its subject. The point here is how the poll counter behaves once it holds that value. I derive `warns = pending && !invalidEntry` and use it wherever the expectation is about the warning itself. `ChangesPending` and the update-button checks still follow `pending`, because the changes must still go back after the replug.

The edge case I care about is the counter while the sensor is gone. It must read exactly 65535 after the loop. It must not climb past that, wrap to a small number and restart the countdown to a warning, or be treated as an ordinary count. After the replug it must be 0 like in the other rows, and `warnedAt` must stay empty the whole time. If the production poll code does not already hold this, it will need a look alongside the test.